The stored code for a floating value type appears as a bare 7 in several dialogs, each with its own copy, and this function key dialog has one too. I want it to use the project's single shared definition of value formats, so the codes stay consistent and readable everywhere.

In TFunKeySet::StoreKey, the storeFormat lambda writes key.ValueType as kFloatFormat when the type box's item is kFloatItem. Otherwise it writes the field format. kFloatFormat is a bare 7 brought in with a using from kes, and the other setting dialogs hold the same constant. The shared header now has a ValFormat enumeration with FormatCode to map a format to its stored code, so the header's kFloatFormat is going away. That means this file's using-declaration has to go too, or it will not compile.

I'll have the float case store kes::FormatCode(kes::ValFormat::Float) and cast the plain format to std::uint8_t only in the other case. This mirrors what TBtnSet::StoreType does. The stored byte has to stay the same, so FormatCode(Float) must still be 7 for existing project files. A test should pin that down: saving a function key with the Floating item selected should still write 7.